Damaged demo files are not reliably refused today. A demo with any single byte changed can still parse and then play as if nothing were wrong, which gives silently wrong replays. Demos written by the older format version are also turned away without saying plainly which version the file is and which version the game plays. Every changed byte should make the file refuse to load. The refusal should be one line that says what is wrong, and when a demo is opened for playback it should also name the file, all before anything is played.

Right now the damaged-file test's loop holds the parser to two things. Every truncation of a good demo must fail, with "truncated" in the message past the first 8 bytes, and every such truncation message must be a single line. For a demo with one byte flipped (XOR 0xA5), it only calls demo::parse and throws the result away. In effect it only checks that the read stays in bounds. That matches what the format can do today: a flip inside a tick's value or a cursor coordinate still decodes to a valid record, so the file is accepted and played with the wrong data. Nothing in the file covers its own contents.

The fix I want is a checksum over the records, checked when the end record is reached, with the format version moving to 2. I could try to catch damage field by field with range checks, but a tick or a coordinate can hold almost any value, so that can never catch every flip. A checksum is what lets the test say that every flipped byte is refused. Because the layout changes, old demos get a clear refusal that names both versions, "demo version 1, this game plays version 2", rather than a vague "version 1". The reserved header field should report "this game plays version 2" as well.

The end record can no longer be built by the generic demo::encode from a Record value. Its checksum depends on every byte already in the buffer, so the test writes it with a separate demo::encodeEnd call that takes the buffer. The first argument, 1, matches the one frame record sent. I'm not sure yet what the 0 means. The round trip still expects six records back: the five sent plus the end record. Only the first five are compared field by field, since the end record is no longer part of the sent array.

The offsets in the corruption table follow the new layout. The frame count moves from good.size() - 4 to good.size() - 8, which probably means the end record now holds the count and the checksum. A new case writes 0x41 over the byte at good.size() - 16, described as the tick's last byte. It must fail with "damaged: the checksum", because that value still decodes as a valid tick and only the checksum can catch it. The other cases keep their messages. That includes "data after the end" for a byte appended past the end record, so the check that the end comes last must still run before or alongside the checksum. In the flip loop, flipping a byte inside the checksum itself must also fail.

The other side is playback. demo::startPlayback opens a path and must refuse a damaged file with a message that begins with the path and ": ", followed by the same reason parse gives, before any frame runs. For each corruption case the test writes the bad bytes to disk with testdata::writeFile and calls startPlayback with false as the second argument. I still need to check what that flag controls.

What the test has to pin down, then: every truncation and every single-byte change is refused, each refusal is one line, each corruption case gets its own wording, and the playback error is prefixed with the file name. The round trip must still keep sign and width for negative cursor values, INT64_MIN + 3, 0xFFFF and 0xFFFFFFFF. Any code that writes demos elsewhere probably needs a look too, so that it ends files through the new end encoder.